When a sign-up is refused because the account already exists, the user sees an error and is left stuck. This happens, for instance, when an earlier attempt made the account but its answer never came back. The user should instead end up signed in with the credentials they just gave, as if the sign-up had succeeded. Only if that fails should the refusal show.

Today `signupEnded` builds its completion with `whileShown`. It calls `finishSignup` when there is a signed-in user, and otherwise `signedInOrShowError` shows the error. An "account taken" refusal therefore goes straight to the error display. Yet it often means an earlier attempt succeeded after the user stopped waiting for it. I wrap the completion so that a refusal recognised by `accounts::refusedAsTaken` is handed to a new member, `signInToTakenAccount`, along with the login info and the original completion. The member needs a declaration in the header. It picks the sign-in request by account type, the LinkedIn one for "LI" and the e-mail one otherwise, presumably as the start-up sign-in does. On success it calls `finishSignup`.

There are edge cases. If there is no network handler, or the sign-in fails or returns no user, the original refusal is passed back so the user sees why the sign-up failed, not a sign-in error. The controller may be gone, so I guard with `QPointer`. Tests should cover these cases: a taken-account refusal turns into a signed-in sign-up, a failed follow-up sign-in shows the original refusal, and any other refusal is unchanged.